The training, renewal, matrix and search queries each read the raw file table themselves. This makes it hard for callers such as the import dialog to hand in records they already hold or a narrowed set. The queries should work from a shared block view of the folder's records, and every caller, including this import test helper, should keep producing the same plans as before.

In this test file, planIn builds an import plan from kBook and then settles training-on-file by passing the store::FileTable straight to trainingOnFile along with plan.trainings. The queries have since been reworked to take a block view of the records instead of a table. The reason is that the import dialog can then give them only the relevant training blocks from its record cache, chosen from a hint built from the planned trainings. Code that has just a table needs a way to wrap the whole folder in blocks. For that I use scan::folderBlocks(table), which returns something I dereference, and I pass the result to trainingOnFile.

I am not keeping a table overload on trainingOnFile. That would mean two paths that can drift apart, and the whole point is for callers to choose which blocks to supply. This helper only needs the include and the one call updated. The fault-sweep tests that use planIn should still give the same outcomes, because the full folder's blocks cover every record the table held. That equivalence is what the tests should keep pinning down.